The main window's commands show icons that ignore the desktop's icon theme. Tool buttons carry a fixed built-in picture, and the matching menu items may not show the same one, or any. Each command should use the desktop theme's icon under its standard freedesktop name (document-print, folder-open and so on), and fall back to Qt's own standard icon when the theme lacks that name. A desktop that reports only "hicolor" should get the usual default theme's icons. With no theme at all, every tool button must still show an icon of its own, and menu item and button must always match.

Today the window builds its menu and its tool bar on separate paths. buildMenu creates actions through menuAction(menu, name, caption, shortcut), which takes no icon. buildToolBar creates buttons through toolButton(name, hint, icon), where the icon is a bare integer. The tool buttons live in commandButtons_ and the actions in commandActions_, both grouped in MainCommand order. Since the picture is chosen by a number on the button path only, it cannot follow the desktop theme. It also cannot keep the menu item and the button for one command in step, because nothing ties the two together.

I want one command table to drive both. buildCommands will replace buildMenu and buildToolBar. Each entry holds the name, caption, hint, shortcut, theme icon name and a QStyle standard-pixmap fallback, and produces a single QAction. That action goes into the menu and also backs the tool button, so both show one icon by construction. The per-button bookkeeping goes away: commandButtons_ can be dropped and enabling can run through commandActions_ alone. That lets the QMenu and QToolButton forward declarations leave the header. Every caller that enabled or disabled commandButtons_ entries still needs a look so it works through the actions instead. The buttons must keep their object names, BPrint, BFolder, BHelp and so on, and the menu actions theirs, such as M2FilePrint, because the tests and probably the saved state find them by name.

For the icon itself I would use QIcon::fromTheme with the standard name and the style's standardIcon as the fallback. I prefer this to keeping numbered built-in pictures and adding a theme lookup on top, because the fallback then comes from the running style, and a missing theme entry degrades cleanly rather than showing an empty button. One edge case matters: some desktops report only "hicolor" as the theme name, and hicolor carries almost no action icons. In that case I will probably fall back to the default theme, Adwaita, before Qt's own icons, so those users still get real theme icons. When no theme is configured at all, every lookup fails and the style icons must carry everything. I have to choose the standard pixmaps so that no two commands end up looking alike.

The test needs real themes on disk. A small helper writes an index.theme with one 16x16/actions directory and one solid-colour PNG. I make a "Desk" theme holding a red document-print and an "Adwaita" theme holding a blue folder-open, both under a temporary search path. QIcon's theme settings are process-global, so a small RAII guard saves and restores the search paths, the theme name and the fallback theme name. That keeps later tests unaffected even when an assertion fails midway.

The test should pin down several things. Under Desk, BPrint and M2FilePrint both render red at the centre pixel, which shows that menu and button share the theme icon. BFolder, absent from Desk with the fallback set to "none", equals SP_DirOpenIcon. Under hicolor, BFolder comes out blue from Adwaita, and BHelp equals SP_DialogHelpButton. Comparing images after converting them to ARGB32 avoids false mismatches caused by format differences.

Finally, with an empty theme setup, I walk the tool buttons of ToolBar_Main. I skip the bar's own extension button by requiring names that start with 'B', and check that each icon is non-null and differs from every other one. I expect exactly ten such buttons.